Each test now has to put the emulated machine's memory back into shape by hand, with an explicit reset call in the middle of a test. That mixes two concerns. Whether a free-paragraph limit forces allocation failures is checked in the same test as whether a reset lifts the limit. Nothing checks that one machine's leftovers cannot reach the next. What is wanted is that each machine starts with memory as at power-on: zeroed, with an empty vector table, every block free and no limit. Tests should be able to rely on that rather than on remembering to reset.

Today the memory tests run under the shared machine fixture and call memory::reset() themselves. LimitForcesFailureAndResetLiftsIt limits free paragraphs to 0x1800, checks the allocations that fail, then resets and expects the next 0x1000 block at first_free_segment. ResetZeroesMemoryAndVectors writes 0xAA at linear 0x12345, sets vector 0x66, resets and expects both to read back as zero. So the power-on guarantee is tied to a call that a test has to make. The timer tests have the same pattern, calling SetUp()/TearDown() in a loop and switching the clock back to manual. I want that state tied to the lifetime of a machine constructed from the test backends, so a fresh machine is the reset.

I trim the limit test to the part it is named for: the allocations succeed and fail against the limit. The reset half moves into a plain test, not a fixture test, because it needs two machines in sequence. The first lives in its own scope. It dirties memory, sets the vector, imposes the same 0x1800 limit and allocates a block. Only after it is destroyed is the second built, so the two never overlap. The second must read zero at 0x12345 and an empty vector 0x66. Its first 0x1000 block must land at first_free_segment. largest_free_paragraphs() must then equal end_of_dos_memory minus first_free_segment minus 0x1000, computed in uint32_t. That last check is what shows the limit did not survive. Checking only that an allocation succeeds would not catch a leftover 0x1800 cap. Since the test no longer goes through the fixture, it includes platform/memory.h directly.

Alongside this, the other test fixtures that touch files, drives, the UI or the engine each need to own a machine built from the test backends. Tests that want a system clock or terminal input set that in the backends before building the machine. The timer thread test should stop the machine and expect delivery to have ended.